Scattered call sites each round doubles to integers their own way, mostly with std::nearbyint, which depends on the current floating-point rounding mode. The KML colour formatter's alpha byte should use the project's single shared rounding rule, so output agrees with the other converters.

Today TKMLColorFormatter::FormatColor turns a NaN opacity into 1.0 and clamps it to [0, 1]. It then computes the alpha byte as static_cast<int>(std::nearbyint(aOpacity * 255)). The comment says "half to even", but that holds only while the process keeps the default rounding mode. The same pattern appears in the coordinate converter, the station editor, the CSV and TRC readers, and a local RoundHalfEven helper. So I am routing all of them through RoundInt in base/Rounding.h. Here the change is one include plus swapping the expression, so that rounding policy lives in one place rather than being spread across files.

Because the clamp keeps the product within 0 to 255, the alpha value has no overflow or range edge cases. The clamp and NaN handling stay as they are, and so does the "%02X%06X" layout. A test should fix the boundary outputs. Opacity 0, 1 and NaN should give 00, FF and FF. Opacity 0.5 gives 127.5, which should become alpha 80, and the lower 24 bits of aColor should pass through masked.